The updater's address check can accept a plain-http address whose real host is remote, because it only compares the start of the text. An address like one with a loopback-looking user part before the real host passes. Only https, or plain http to a real local host when test settings allow it, should be accepted.

Today `acceptable_address` accepts anything starting with "https://". When `allow_loopback_http` is set, it also accepts a fixed list of prefixes such as "http://127.0.0.1:" and "http://localhost/". A string like "http://127.0.0.1:80@releases.example/u.json" matches the first prefix. A URL parser, though, reads "127.0.0.1:80" as credentials and "releases.example" as the host, so plain http to a remote host gets through. Prefix matching cannot tell userinfo from host. The fix is to parse with `core::Url::parse` and decide on the parsed scheme and host. The core's URL code already owns that logic, so I am adding a shared `core::secure_address` that takes a `LocalHttp::allowed` or `LocalHttp::refused` mode. I prefer that to patching the prefix list. An address that does not parse is refused.

Edge cases the rule has to get right:
- Scheme and host in any case.
- A longer IPv6 loopback spelling such as "[0:0::1]".
- Hosts like "localhost.example.com", which merely start with "localhost".
- Non-http schemes such as ftp, even when the host is local.
- Credentials on an https address, which stay acceptable here.

The updater test loops over the remote plain-http forms and expects the HTTPS error for each one. The updater's `s` probably has local http allowed, which is why these forms are worth checking there. A separate core table pins the answer under both modes.